Drawing spans with interpolated attributes always sets up the four-lane vector values, even when a span has fewer pixels than one group of four. Triangles with many thin rows then pay that set-up on every row for nothing, which hurts small and sliver triangles. Short spans should go straight to per-pixel stepping. Spans of four or more should keep the four-at-a-time path. Every pixel must get exactly the same values as today, and the leftover tail after the groups of four must continue from where the groups stopped.

ISGPutSpan draws count pixels from left, starting with the per-attribute values start and adding step each column. Today it always builds the lanes array from laneSteps.offsets plus start, runs a for loop while count is at least kISGLaneCount, and advances the lanes by laneSteps.stride after each group of four. It then copies lanes[k][0] into values and finishes the remainder one pixel at a time. When count is below kISGLaneCount, the vector loop never runs, but the lane set-up and the lane-to-scalar copy still happen for every attribute on every row.

The fix is to gate the vector work on count being at least kISGLaneCount. I initialise values from start up front. Inside the guarded block I build the lanes and run a do/while, which is valid because the guard already ensures at least one iteration. Then I copy lanes[k][0] back into values so the tail carries on from where the groups stopped. A short span skips all of that and uses start directly. That is correct because, when no group runs, lanes[k][0] would only have been offsets[k][0] plus start[k], and offsets[k][0] is ISGLanes{0,1,2,3} times step[k] in lane 0, which is zero.

I could instead trust the compiler to sink the set-up past the loop check. I don't want to depend on that inside an always_inline template that is instantiated for several N and Op combinations. I also considered a separate scalar function for short spans, but that would duplicate the tail loop. A single branch around the vector part keeps one tail loop that serves both paths.

On edge cases: a count of exactly kISGLaneCount runs one group and leaves a tail of zero. A count of zero or less skips both parts; callers only reach this function when left is at most right, so count is at least one anyway. For N equal to 0, the unrolled loops are empty and behaviour does not change. The uint32_t arithmetic wraps the same way on both paths, since the tail still adds step per pixel from the lane-0 value.

Nothing outside this function needs to change. The call site in the row loop still passes values, gradX and laneSteps. While I'm in the file I'm also re-indenting the `#pragma GCC unroll 4` lines, for consistency only. That covers the constructor of ISGLaneSteps, ISGPutFour, the row loop, the edge set-up and the gradient set-up. It is whitespace and does not change what the pragmas do.

A test should compare the drawn pixels against a plain scalar reference for span lengths 1, 3, 4, 5, 7, 8 and 9. That checks both sides of the boundary and that the tail continues correctly after one or two groups. It should use several attribute counts, including step values that make the uint32_t values wrap. It should also draw thin triangles whose rows are one to three pixels wide, to confirm their output is unchanged.